The bad-document corpus only covers a few kinds of damage: a zero cell size, a string length that disagrees with its text, an unknown type, and broken record numbering. It has nothing for a file with trailing bytes, a missing root table, or references that point past the end of a record. It also has nothing for records that read cleanly but describe an impossible document: shared or broken lists, dots nobody carries, out-of-range coordinates or markers, objects listed twice or not at all. Each of these should be in the corpus so the loader is shown to refuse it cleanly.

Today the generator opens a copy of the good document, finds a handful of objects by what they hold, and patches bytes at fixed offsets. FindRoles picks out the sheet, the record count, the strBox, the dots, a host line whose attached count is at least two, and a joined line with its partner. The offset namespaces hold only the few fields the current cases touch, several of them packed onto one line, and the string length offset is a lone constant. That is enough for the existing files but not for the new ones.

The new cases need more objects and more field positions. I need a line that carries exactly one dot (single) and a line whose start rests on another line (tee, found by a nonzero hostLine in its start point). I also need the Box. On the layout side I need the sheet's selected list, objects list, text file name, width and originX fields, the dot's x and marker, the line's orientation, and the part count of a line. A list appears in three places: the sheet's two lists and a line's attached list. So I describe it once as head, tail and count, and express the line's attachedHead, attachedTail and attachedCount as offsets from where the list sits, rather than repeating magic numbers. The StrBox gets the same treatment: the text reference, with the length eight bytes after it. FindRoles should throw if single or tee is missing, just as it already does for host and joined, so a changed good document fails loudly instead of producing a meaningless file.

Two cases can't be done by patching a field. "End not carried" and "unlisted object" need a node removed from a doubly linked list while the rest of the list stays consistent. Otherwise the loader would trip over a broken chain instead of the fault I mean to test. So I walk the list from its head and relink prev and next. If the node is the first or last, I rewrite the list's head or tail, then drop the count by one. The node record is left in place, unreferenced. I copy whole 8-byte references rather than rebuilding them. If no node holds the item, that is an error, not a silent no-op. "Selection broken" needs a fresh node record. New ids must continue the sequence, since the corpus already treats gaps as damage, so the new record takes count plus one.

For the file-level cases: padding appends zero bytes to the good file. Dropping the root table is a plain SQL statement. A part number equal to LineAt::parts is one past the last part a line has. For the text, I set the second word of the text reference to one more than the stored length.

The semantic cases each bend one thing and leave the rest valid. Examples: a negative width, a nonzero origin, the sheet's selection copied from a line's attached list so two lists share a node, a text reference copied from the sheet's file name, a marker of 16, and an x of one past MaxCoordinate. Others are a sheet list that names a line's part or names one object twice, a dot whose parent is cleared while its line still lists it, and an orientation of 7.

Whatever runs the corpus through the loader should expect every one of these files to be refused with an error rather than a crash or a silently repaired document. I still need to check that its list of expected files picks up the new names.